When propagation or a forced chain ends because two cells of the same row or column hold the same digit, the solver doesn't say so. It reports a consequence instead. It may say that the line has no place for some other digit. With only naked singles enabled, it may say that one of the two cells is left empty. The step texts then read indirectly, for example "column 2 has no place for the 2" when the real problem is two 1s. I want this case recognised and reported as its own kind of contradiction, with its own sentence in the step log.

Today `Propaga` knows three ways to fail, listed in `Contraddizione::Tipo`. A cell can run out of candidates (`Cella`), or a row or column can have no place for a digit (`Riga`, `Colonna`). A duplicate never fails directly. Take two decided 1s in row 1 of a 2×2. The elimination pass pushes each 1 out of the other cell through `via`. With hidden singles on, the first failure found is that the row has no place for its 2. That is the `DueUguali` test expecting `Riga`. With only naked singles, one of the cells goes empty, which is `DueUgualiSoloNudi` expecting `Cella`. The forced chain case behaves the same way. Supposing R1C2 = 1 next to R2C2 = 1 is reported as column 2 lacking a 2, so the sentence explains a side effect rather than the clash.

The cause is simply that nobody looks for duplicates. I'll add a scan in the round loop, after the eliminations are collected from `prima` and before the sign bounds. For each row and then each column, it keeps a mask of the decided digits seen so far and skips cells that `Indecisa` flags as undecided. On the first overlap it returns a contradiction, typed `DueInRiga` or `DueInColonna`, with the line index and the digit taken from the mask's lowest bit. Rows are scanned before columns, so when both clash the row is the one reported. I'm adding new enum values rather than reusing `Riga`/`Colonna` with a different meaning of `Cifra`. The phrase builder has to tell "no place for" apart from "would hold two", and `Cifra` now carries either the missing digit or the doubled one. The check isn't gated by `RegolePropagazione`, because a duplicate is a plain contradiction under any rule set.

Reporting needs matching work. `CercaCatenaForzata` encodes the contradiction in `ps.Gruppo`. I'll factor out the line-plus-digit suffix and add the "DR"/"DC" prefixes. `AggiornaCatenaForzata` then recognises a four-character group starting with 'D' and writes "nella riga/colonna N ci sarebbero due D". Both encodings rely on one character per line number and per digit, so they probably assume the grid size stays below 10, as the existing "R"/"C" groups already do. Other users of `Contraddizione::Tipo` may switch on it and still need a look for the new values.

Now the tests. `DueUguali` should expect `DueInRiga`. `DueUgualiSoloNudi` becomes redundant, because the duplicate is caught before either the empty cell or the missing digit. In its place I'll add `CifraSenzaPostoSoloNudi`: with hidden singles off, the "12","12","12" row yields `Nessuna`. That pins down that the missing-digit check still depends on that rule. The chain case is renamed `DueUnoInColonna`, expects `DueInColonna`, and gets its comment updated.

Finally, a dedicated test, `FraseDueNellaLinea`, should run the 2×2 chain through `EseguiPasso`. It should check the exact log lines "Se R1C2 fosse 1, allora nella colonna 2 ci sarebbero due 1; quindi R1C2 non è 1" and "Elimino 1 da R1C2", so that the encoding and the sentence are verified end to end.